Shadows on the studio floor should look like the floor picture darkened where the shadow falls. Currently they appear to ignore the picture. Only the pixels the shadow actually covers should change, and both the cast shadow and the contact shadow need this.

DrawCastShadow currently receives only the scene and the floor height. It has no view matrix, so it cannot turn eye-space positions back into floor coordinates. It also cannot reach the studio's GL resources. DrawContactShadow already gets `view`, but it has no resources either. I am adding a shadow program to StudioResources. It takes the eye position, applies `uViewInverse` to get world xz, and samples the floor texture at that point scaled by `uTexScale`. The result is multiplied by `uColour`, and only the covered fragments are written. Both functions therefore need the `res` that DrawStudioScene already holds, plus `view`. Passing `res` is simpler than fetching resources again inside each function, and it keeps them tied to the same scene.

There are a few edge cases. LinkProgram can return 0, so both functions probably still need a fallback when ShadowProgram is 0. An untextured floor should set `uTextured` to zero. The floor texture has to be bound on unit 2, because the model uses unit 0. The shaders write `gl_ClipVertex` so that user clip planes still apply. The stencil must still be left cleared afterwards. A test should check three things: a shadowed pixel equals the colour times the floor texel at that spot, pixels outside the shadow are unchanged, and the stencil returns to 0.